The MNI test file, and several other tests and the demo data filler, have many lines well past the project's column limit: long SQL string literals, long argument lists and EXPECT_EQ calls packed onto one line. They are hard to read and review, and running the formatter over the tree produces large unrelated noise in any later change. Bring these files into line with the project's formatting style so the formatter leaves them alone. Nothing about what the tests check, the SQL they run or the demo data they insert may change.

The MNI tests set up data with helpers such as addPerson and addArrest. Those helpers call exec with a module name, an SQL string and a brace list of parameters. The test bodies then check results through scalar queries and EXPECT_EQ. Many of these calls sit on a single line that runs far past the width the rest of the code keeps to. The worst cases are the INSERT statements into mni_add, mni_occu and mni_aka, the phone checks in the reserved-column test, and the expected text for GetMniPrintInfo. Some SQL literals are already split into adjacent string pieces, but they are indented under an opening parenthesis that starts far to the right, so the continuation lines still overflow.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run, and they have drifted from the style the rest of the project follows. The fix is to reformat them the way the project's formatter would. Hand-picking a different wrap style would only be undone the next time someone formats the file.

That decides the shape of each line. When a call does not fit, the arguments that do not fit on the line wrap onto the next one and line up under the opening parenthesis. When even that cannot fit, as with the long SQL literals inside exec or the GetMniPrintInfo expectation, the call opens on its own line and the arguments move to a fixed continuation indent. A QStringLiteral whose single string is too long gets its literal moved to the next line. The `<< p.number` stream suffix and chained calls such as `.toString()` go onto their own continuation lines. In addArrest the two exec calls keep their order; the first simply gets the open-then-indent layout while the second keeps argument alignment.

The main risk is editing the SQL text by accident while rewrapping. Adjacent string literals concatenate, so wherever a literal is split I have to keep the exact trailing and leading spaces, such as "VALUES " and "') VALUES", and every quote, the escaped \"date\", \"to\" and \"from\" column names, and the ? placeholders. The parameter lists must keep their element order, and the expected strings with their \r\n and \n sequences must stay byte for byte the same. I will check these carefully rather than trusting the wrap alone.

The same pass applies elsewhere, because those files drift in the same way. The demo data filler's RowInserter has an INSERT builder whose `.arg(...)` moves to a continuation line, and its RowInserter constructions and choices.add calls wrap. The document-subjects fixture's date helper and subjectValue change, and its expected column/value table goes to one pair per line. The levy fixture's insert and addLevy brace lists go to one entry per line. Formatting all of these at once keeps the tree consistent, so the next functional change shows only real edits.

No new test is needed, since behaviour is meant to stay unchanged. The proof is that the existing suite still builds and passes unchanged across the parameterised backends, and that running the formatter over these files again produces no further edits. If any test result moved, a string split went wrong, and that is the first place I would look.